TIFF and raw pictures that are too large for a relief are handled badly. A picture wider or taller than a relief allows only gets the general "picture could not be read" warning, so the user never learns that size is the problem. The size check also uses the picture as stored, not as shown. A tall picture whose orientation tag turns it on its side passes the check and ends up as a relief wider than the limit. A turned picture that is too big to hold in memory is also reported as unreadable. I want each case reported clearly, with the relief left untouched.

Today CheckTiffKind rejects a TIFF whose stored width or length is beyond kMaxReliefColumns or kMaxReliefRows, and it returns kTiffUnsupported. MakeSampleHeader repeats the same check on the stored sizes and returns false, which the callers also turn into kTiffUnsupported. The header it builds describes the picture as stored. Only later, inside WriteSampleRelief, are columns, rows and steps exchanged when the orientation turns the picture. So a picture 1 sample wide and 40000 long with orientation 6 passes both checks, because 40000 rows is within the row limit. Once turned, it becomes a relief with 40000 columns. The other failure is memory: when TTurnedPicture::Fits() says the whole picture cannot be held, WriteSampleRelief also answers kTiffUnsupported.

The root problem is that the size check happens before the turn is known. I'll make MakeSampleHeader take the orientation and return a status instead of a bool. It exchanges width with height and stepX with stepY when OrientationExchangesSides says so. It then tests the shown sizes against the relief limits with PictureFitsRelief, the shared helper from the picture-relief code, and gives kTiffTooLarge when they do not fit. A zero side stays kTiffUnsupported, and a failing InitReliefHeader maps to kTiffUnsupported too. The limit check in CheckTiffKind then goes away, so that the only size decision is the one made on the picture as shown. CheckTiffKind keeps rejecting a zero width or length as damaged.

With the header now in shown orientation, WriteSampleRelief takes it by const reference and no longer swaps anything. Instead it works backwards to the stored width and height for TTurnedPicture. The other way would be to keep a stored-orientation header and swap late. I don't want that, because a single header that already matches the relief is what both the size check and the writer need. It also removes the copy-and-swap of packed fields. In place of the up-front Fits() call, I ask StoredRow for each row and treat a null row as kTiffNoMemory. That separates "too big for memory" from "not a kind we read". Whether StoredRow really returns null when the allocation fails, and whether Fits() is still used anywhere, both still need a look in TTurnedPicture.

TiffToRelief computes KnownOrientation(t.orientation) once and passes it to both MakeSampleHeader and WriteSampleRelief. RawToRelief passes raw.orientation to MakeSampleHeader, which normalises it with KnownOrientation. It only goes on to write when the status is kTiffDone and returns the status otherwise. The unturned path, where KnownOrientation gives 1, still goes straight to WriteStoredSampleRelief with the unchanged header.

The caller that shows messages has to learn about the two new codes. kTiffTooLarge should show the too-large box with the limits, and kTiffNoMemory the memory box saying the relief stays as it was. The see-through-white warning should still appear on kTiffDone. Other importers, such as JPEG, should make the same shown-size decision before holding or writing anything. Those helpers live with the picture-relief code, which is why this file now includes its header.

The tests should pin down several cases. A stored 40000-wide TIFF now gives kTiffTooLarge, not unsupported. A 1 x 40000 TIFF with orientation tag 6 gives kTiffTooLarge. A 16-bit 32768 x 32768 picture turned by its tag fits the relief limits but cannot be held whole, so it must produce the memory message. In every failure, both relief files must stay untouched.